When a commit stages several files that sit in the same folder, the folder gets flushed to disk once for every file, both on success and when rolling back. With many files in one folder this means many redundant directory syncs, which is slow on some file systems. Each distinct folder should be synced exactly once per commit, with no loss of durability.

Right now `commit` loops over `staged` and calls `sync_folder(s.dir)` for each entry, both after the rollback path that restores backups and on the success path before `repoint_units`. Every staged file has its own `dir` descriptor, so a batch of files in one folder fsyncs that folder once per file. The descriptors are probably distinct opens of the same directory, so comparing the raw fd numbers would not catch the repeats. Each `Staged` carries `dirdev` and `dirino`, and that pair identifies the folder itself, so I dedupe on it.

I'll replace the per-file helper with `sync_folders()`. It walks `staged` and keeps a `std::set` of (dev, ino) pairs, so it needs `<set>`. It fsyncs the first open descriptor it sees for each folder, skips entries whose `dir` is negative, and still ignores fsync failures as before. I still need to check that `dirdev`/`dirino` get filled in wherever `dir` is opened. A test should stage several files in one folder and one in another, then count fsyncs, expecting two. It should check this on both the commit path and the rollback path.